When a picture fails to save, the warning box always has the title "保存图片", even when the save comes from somewhere else, such as saving a board's signature. Callers should be able to give their own title so the warning matches the action the user took.

Today SavePictureOrWarn writes the picture to the given path. It treats an empty picture as a failure, so the file is never replaced with 0 bytes. On any failure it shows a QMessageBox::warning saying "图片没有保存到" with the path and the reason. The box title comes from kBoxTitle, a constant in an anonymous namespace, so every caller gets the same generic "保存图片". The new signature-saving path, probably behind the board menu's "另存签名…", needs a title that names its own action, and a fixed constant cannot do that.

I'll take the title as a new parameter and drop the constant. I prefer this to a default argument because it makes each caller pick a title on purpose. The catch is that every existing call site must change to pass one, and those still need checking. The FocusReturn guard and the message body stay as they are. A test should check that a failed save shows the title the caller passed.